Businesses want to keep a company profile (name, contact details, registration number, web and Instagram, and a logo) and to upload a logo image that clients can then fetch over plain GET. Today the router only answers exact-path JSON routes, so it cannot serve uploaded files. Nor can the server hand out absolute links to those files. The address clients see should be configurable, and when it is not set it should fall back to the request's Host.

Right now the router keeps a map from path to method to route. Every handler returns JSON that gets wrapped in the envelope, and dispatch writes 404 kNotFound whenever the exact path is missing. A logo that is uploaded and later downloaded needs something different: a public handler that covers every path under a prefix and writes its own response, with bytes and content type and no envelope. So next to the JSON map I'm adding a separate list of prefixes with raw handlers. The raw handler takes the httplib request, the response and the database. I consult that list only after the exact match fails, so existing routes keep priority. GET and HEAD go to the handler. Any other method gets 405 with an Allow: GET header. ApiError and other exceptions should map to error responses the same way they do for normal routes. That way a missing file can still surface as an ApiError from the handler.

Building the URL needs a base address. I'm putting a publicUrl string into RouterLimits, since the context already holds a reference to it, and the app passes in the configured value. publicBaseUrl returns that value when it is set. Otherwise it returns "http://" plus the request's Host header. Behind TLS or a proxy that fallback is probably wrong, which is why the setting exists. The base is documented as having no trailing slash, so the configured value probably has to be trimmed somewhere that still needs a look. Tests should check that a prefix match serves raw bytes, that POST under the prefix gets 405 with Allow, that an unknown path still gets 404, that exact routes win over prefixes, and that the base URL comes from the config first and the Host header second.